A mass-to-single send builds every personal copy up front before any goes out. For a long recipient list that means holding all copies in memory at once. It also means the caller learns who was served only after the whole run ends, so an interruption loses track of who already got the mail. Copies should be made as each turn comes, and each outcome should be reported as soon as it is known.

Right now, sendEach takes a finished list of PersonalCopy. It loops over it and calls sendOne per recipient. After a fatal error (wrong password, unknown host, refused connection, TLS failure, untrusted certificate, Stopped) it marks every remaining copy with that same error, and it returns the outcomes only at the end. I'm adding an overload that takes the recipient list, a copyFor callback that builds each copy lazily, and an optional afterEach callback. afterEach fires for every outcome before the next copy is sent, so the caller can record who was served as it goes.

An empty copy becomes a BadInput "not valid" outcome for that recipient, and the run goes on. Once a fatal error is set, copyFor is no longer called. The old overload becomes a thin wrapper with a counter lambda, so there is one loop. I need `<functional>`. NetTransport gets its own sendEach built on this. Tests should check that afterEach sees the outcomes in order, that an empty copy counts as a bad recipient, and that copyFor stops after a fatal error.